The motion controller's C header offers no way to use the drives' stop-on-input feature. With it, the interpolated axes stop by themselves when a digital input fires and latch their positions. Applications that need a hardware-triggered stop, such as probing or homing against a sensor, cannot do this through the library today. They also cannot read a drive's own input bit. The header should expose this feature: configure it, read the configuration back, arm and disarm it, query the input state and latched positions, and read a drive's input. The declarations should follow the conventions of the existing record-and-size APIs.

The header already declares families of controller calls that return LinkoraStatus. Many take a record pointer plus a uint32_t size, such as mctl_cp_GetDllPathBufferStatus, and some take a pointer to a single out value. Trace output follows. There is nothing for stop-on-input mode. The need is a set of entry points for it, declared in the same style so that callers pass a struct and its size and get a status back.

The configuration is a single fixed record of 76 bytes. That is the mode word plus three groups of six words, one group each for mode 1 (an I/O module input for all axes), mode 2 (an input on one drive) and mode 3 (the inputs on the drives of an axis mask). I am laying it out as one flat struct, LinkoraStopOnInputRecord, all 32-bit fields, instead of a union or separate structs per mode. That way the size passed in matches the 76-byte record exactly, and it matches how the existing record structs are flat. The comment has to make clear that only the group for the chosen mode is sent and read back. It must also record the fixed values the controller expects: ModuleValid must be 1, DriveOption and MaskOption must be 0. DriveSlave is the one signed field, because -1 means the axis's own drive and k means slave axis k. The firing rule (masked bits equal masked levels) and the KeepStopValue semantics also belong in the comment. A value of 0 means every linear move started while the mode is armed sets the drives' stop deceleration from its own values. That is easy to get wrong.

The rest are small calls. Set and Get take the record with a size. GetStopOnInputModeLatchedPos fills a position array for the first AxisNo axes, and the caller sizes it accordingly. ReadStopOnInputModeBit and ReadStopOnInputModePort read the input state. RunStopOnInputMode takes non-zero to arm and 0 to disarm. ReadMainAmplifyInputBit reads a drive's input through an in/out record, LinkoraAmplifierInput, and its second parameter is unused, like mctl_cp_DisableDllPathBuffer.

The implementations still need a look. Each must forward the size it is given and check it against sizeof the struct. If any binding or wrapper layer mirrors the header, it needs the same declarations. A test should pin down that sizeof(LinkoraStopOnInputRecord) is 76 and that the field offsets follow the mode grouping. It should check that a Set followed by a Get round-trips the active mode's group. A wrong size should be rejected, and Run(0) should disarm.